The lower bound on minutes still needed to reach the end counts rides along a line hop by hop, ignoring the direction rule that decides which way a ride from a station may go. When the end's line can only be entered at a station from which the rule heads away from the end, the bound stays finite, no branch is cut, and a search with many lines and a high transfer allowance tries every ordering of lines. The bound should count only rides the search can actually make, so such hopeless searches stop almost at once.

Right now WaitBoundsTo runs Dijkstra backwards from the end over a graph of platforms and trains. A platform is reached by stepping off that station's train or by walking a transfer. A train at s is reached by boarding at s, which costs the line's effective wait, or by one hop from a neighbouring train through Next or Prev. Any chain of hops counts as a ride, so the bound treats every station of a line as riding to every other one. The search is stricter: whether a ride from x to y exists, which way round it goes, and how long it takes is decided by the direction rule, and the search index already records that per pair in Rides[x][y][d], with Possible, Minutes and ZeroLength.

That difference is the cause. In a city where the end sits on a line the search can only enter at a station whose ride heads away from the end, the hop graph still finds a short path. Every partial route gets a finite bound and nothing is pruned. With ten lines joined every way the search then explores orderings of lines, which is roughly 10^5 branches at 5 transfers and far more at 11.

One option is to keep the hop graph and try to filter hops by direction. But the rule depends on the whole ride from x to y, not on a single hop, so it cannot be expressed per edge. Instead I build the bound straight from the index's rides, so it counts exactly what the search can make. I switch to two node kinds. Node s means "at s, about to ride its line", which is where a transfer arrives. Node kOff + s means "stepped off at s". Popping a stepped-off y relaxes every station x of y's line through both Rides[x][y][0] and Rides[x][y][1], adding the line's wait unless the ride is zero-length. Popping an "at t" node relaxes kOff + From for each transfer arriving at t. The start is kOff + finish at 0. Since rides use the search's own minutes and waits, the value stays a lower bound.

To find the stations of a line quickly, PrepareWaitBounds groups them into LineStart and LineStations in place of the hop predecessor lists. A station whose line falls outside 1..kMaxLines is skipped, both when grouping and when popping, so EffectiveWait is never indexed with line - 1 out of range. The heap can no longer be a small fixed array. Each stepped-off node pops once and can push two rides per station of its line, so pushes grow as 2 * kMaxStations * kMaxStations plus transfers plus the starting pushes. Rather than keeping a large thread_local static, the storage moves into TWaitBounds, and Heap just wraps a pointer to it. Relax is hoisted out of the loop so that the start can use it too.

WaitBoundsTo now takes the TSearchIndex. The search's FindRoutes passes its index_, and the wait-bounds tests have to build the index, and rebuild it after editing transfers, before calling it. The bounds are only meaningful if the index matches the city, so the order of rebuilding is worth a look wherever both are prepared.

For tests, the existing values should still hold: 28 to 29 from 12, 15 + 3 from 36, 0 at the end itself, 16 when the transfer arrives at the end, 22 under zero waits, and 0xFFFF once line 1 is cut off. A new search test should build the ten-line city whose end line is entered only where the ride heads away. It should check that no route is found and that Visited stays tiny at both 5 and 11 transfers, running 11 second so that a regression fails rather than hangs. It should also check that starting at the station from which the ride heads toward the end still finds the route.